The window layout check is too strict in one place and too loose in another. It fails whenever an answer area shows a vertical scrollbar, even when the window already fills the screen height and scrolling is the only option left. It also never catches a table control that is drawn on top of the answers in a wrapping area. The check should allow vertical scrolling when the window is as tall as the screen. It should also fail when another visible control covers an answer by more than a one-pixel edge.

Today checkWindow walks each visible table control. If the control sits inside a TextArea, it checks that the area fits within the client rect and that the vertical scrollbar is hidden, with no exception. The horizontal scrollbar is allowed only when the window is screen-wide and the area does not wrap. The vertical rule is wrong on a small screen: once the window's frame height reaches the available screen height, content can only scroll. So I tolerate the vertical scrollbar exactly when the frame geometry height is at least the screen height, matching how screenWide already handles the sideways case. I fetch availableGeometry once and reuse it for both rules.

The missing check is overlap. In a wrapping area, buttons or other table controls can be laid out over an answer. Comparing against the control's full rect would also flag parts that are scrolled out of view, so I intersect the control's rect with the area's viewport rect mapped into window coordinates. That means place can no longer be const. Then, for every other visible table control in the window, I intersect its rect with that visible part. Touching borders are common in a tight design, so an overlap whose width or height is at most one pixel passes. Anything larger fails with a message naming both controls. I run this only when the area wraps, because a non-wrapping area may legitimately scroll sideways beneath fixed controls.

The loop runs over every table control for each control, so it is quadratic, but windows here are small. Tests using this helper should now fail when a button sits over wrapped answers by more than a pixel, and should pass on a screen-high window that has to scroll vertically.